The speech benchmark tool still includes and calls code under its old names: program setup under "platform" and word-from-filename parsing under "rules". Those modules have been reorganized, so the tool no longer builds. It needs to compile against the current layout again without any change in behaviour.

The benchmark sets the application name and program folder through platform::programName and platform::setProgramFolder, pulling them from platform/Program.h. It then walks the files in the bilder directory and turns each name into a word with rules::wordFromFileName, skipping empty results and duplicates. The program-identity helpers now live in a startup module, and filename-to-word parsing now lives under words. This tool is a side binary, so it is easy to miss when the library is reorganized. Keeping compatibility aliases in the old namespaces would also make it build, but that keeps the old layout alive. Pointing the tool at the new names is simpler.

The work is a mechanical rename: the include path, the two startup calls, and the words call. I assume the signatures are unchanged, with wordFromFileName still returning something optional-like that the loop dereferences. I still need to check that the build target for this tool links the libraries that now hold these functions. Building the tool covers it, and a run should produce the same word list as before.